When the image view is made short through its size edits, the button panel shrinks with it, and the window-setting group at its bottom gets cut off. The window can also be dragged smaller than the button panel. All the panel's controls should stay visible whatever size the view is given.

Right now set_view_size makes pnlButtons exactly as tall as pnlImageBase, and the form's height follows from that plus 36. A short view therefore clips the ImageWindowSetting group, which starts below the four button rows. I'll give the button panel at least the height of its content, through a static buttons_content_height() declared in the header and backed by a constant that is computed from the group's top and height. The form's minimum size also goes into its constraints. layout_image_form then has to set the panel's height itself, because the panel no longer just mirrors the image base.

Changing the form's size inside set_view_size triggers OnResize. The timer would then schedule a second layout that could undo the view size just chosen. So I'll store the outer width and height in sized_width_ and sized_height_, and FormResize will skip a resize that matches them. A test should check three things: a tiny view height still leaves the panel at its content height, a user resize afterwards still lays out, and the window can't shrink below the minimum.